Several things on the overlay layer look wrong or do not show at all. When more than one alert, or more than one action sheet, is open, all of them are painted on top of each other, and the accessibility text lists every one, even though the user can only answer the newest. Alert and sheet buttons always use the default tint instead of the app's tint. Drop-down banners and progress overlays probably have no drawing or accessibility text of their own, so they stay blank. The wanted result is that only the newest alert and sheet appear, buttons follow the app's tint, and banners and progress overlays are visible and readable, with a ring that keeps turning.

Today `drawPresentedOverlays` loops over every entry in `openActionSheets()` and `openAlerts()` and draws each one. `presentedOverlayTexts` walks the same lists in full. Stacked dialogs therefore pile up visually, and a screen reader or test reading the texts sees buttons the user cannot reach. Both `drawAlert` and `drawActionSheet` take their button colour from `Color::defaultTint()`, so an app that sets its own tint on the window still gets default-coloured buttons in its dialogs. `DropdownBanner` and `ProgressOverlay` expose titles, colours, images, text and ring thickness, but they probably rely on the base view's drawing, so none of that reaches the screen.

For stacking, I'll draw only `back()` of each list, because the newest is the one that takes the answer. For the texts, I'll trim each list to its last element and keep the existing loops, which leaves the line format as it is. I could have left the loops alone and only drawn an opaque dim behind the top dialog. That would still leave the hidden dialogs in the accessibility output, so drawing and texts would disagree. For the tint, I'll ask `Application::shared().keyWindow()` for its `tintColor()` and fall back to `Color::defaultTint()` when there is no key window. That keeps headless and early-startup drawing working.

The banner stretches its background image over the bounds when it has a real size, and otherwise fills a dark, nearly opaque bar. Content starts below the status bar, and the offset is limited to a third of the height so a short banner does not push its text out. The image is fitted into a square at the left. A zero-sized image gives a scale of 0 rather than a division by zero. With no detail, the title is centred vertically across the content area. With a detail, the title and detail lines are measured and stacked around the middle. The accessible text is "banner" plus the title, and the detail follows after a dash when there is one.

The progress overlay dims the bounds only when `dims_` is set. It then fills a rounded box from `boxRect`, which is a 100-point square with no text. With text, the box grows to fit, and the text width is capped and never goes negative on narrow bounds. The thickness is clamped between 0.5 and the ring radius, so extreme settings cannot break the stroke. I draw a faint full track, then an arc whose start angle comes from `look::clockSeconds()`, so it goes round once a second. A turning ring needs regular redraws, so the overlay gets a `look::RedrawTicker`. `didMoveToWindow` starts it (with 30) while the overlay is showing and has a window, and stops it otherwise. `hide` also stops it before removal, so a hidden overlay does not keep scheduling frames.

Beyond this file, the header needs the `draw`, `accessibleTexts` and `boxRect` declarations plus the `didMoveToWindow` override. The setters for the background image, the colours, dimming, ring thickness and text should go through `updateDisplayed`, so that changing them on a visible view redraws it. `setBlocksInput` does not affect drawing and can stay a plain assignment.

Tests should cover several cases. With two alerts open, only the second one's title and buttons appear in `presentedOverlayTexts`, and the same holds for sheets. Alert buttons take a custom window tint and fall back to the default with no key window. A banner with no detail reports just its title, and one with a detail reports "title — detail". `boxRect` is 100 by 100 and centred when the overlay has no text. Finally, the ticker stops after `hide`.